The benchmark's condition m measures the pupil player's resident memory through a class. It runs tavi-play beside ffplay and takes the growth from minute 1 to minute 4, or from minute 5 to the end of an hour. The link is steady the whole time, so it never makes tavi-play open the stream again. That reopening is where its memory grew. Home Wi-Fi drops briefly now and then, so the condition should include such dropouts and report how many happened. Then a leak on reopening shows up in the memory figures.

Today memoryTrend waits until settle and reads both players' RSS. It then waits until end and reads them again, and prints the growth with pair() and the picture counts with line(). Nothing disturbs the pupil's link between those two readings. So the path where tavi-play opens the stream again, after 3 s of silence, is never exercised. That is the path where its memory grew, so the measurement misses the case that matters.

I want dropouts inside the measured window, made with the lab's "cut pupil" and "mend pupil" commands. Each lasts 5 s. That is longer than tavi-play's 3 s of silence, so it reopens. It is short enough that ffplay's TCP connection probably carries on, which keeps ffplay a fair baseline. In the short run the first cut comes at 120 s, at minute 2. In the hour run it comes at settle + 600 and then every 600 s. The loop only schedules a cut if at + 60 < end. That leaves a minute after each one for the reopen to finish before the final reading, and it keeps the short run to a single dropout. I count the dropouts and print the count beside the picture counts, so a reader can tell the link really dropped. The header comment for m should say this too.

The publisher test beside this change also tightens its memory bound to one derived from the raw picture queue. That is the same concern seen from the sending side, and it needs no change here. The ≤ 2 MB targets stay as they are; the point is that tavi-play must meet them with reopens in the window. The command strings should be checked against what the lab actually accepts.